The first actor box on the main window needs dependable type-ahead. As a user types the start of a name, the box should offer every actor whose name begins with that text, ignoring letter case. Accents must count: "zo" offers Zoë and Zoe but not Žofia, and "é" offers Émile but not Emma. A prefix that matches nothing offers nothing. Picking an offered name must select that actor's entry in the list. Search by actor is a main use, and the names include accented ones.

The main window's first actor box, CmbActor1, is an editable combo with a completer. I want to pin down what it offers as the user types. The fixture lays films with a list of actors and opens the main window, so I can seed names that separate the cases. The names mix lower and upper case ("mary Astor", "Marlon Brando"). Some first names differ only by an accent ("Zoë Kravitz", "Zoe Saldana"). Some start with an accented capital ("Émile Zola", "Žofia Nowak"). Some share a first letter without the accent ("Emma Stone"). Rows then cover a case-insensitive prefix, a plain prefix that must not match the háček name, an accented prefix, an accented first letter, a whole name with a space, and no match at all.

QTest::keyClicks only handles ASCII, so I send one key event per character and carry the character as the event text. That way "ë" and "é" reach the line edit the way real typing would. I read the suggestions from the completer's completionModel in the order shown. The expected order looks like locale-aware collation, not raw code points: "Zoë Kravitz" comes before "Zoe Saldana", and "Marlon" before "mary" before "Max". I still need to check that the combo's model is actually sorted that way, because otherwise the expected lists are wrong.

When there are suggestions, I fire the completer's activated signal on the last one. I then check both the box's currentText and the item text at currentIndex. That shows the choice lands on the real list entry and does not just fill the edit line. Each data row builds a fresh Fixture so the rows cannot leak state into each other. If the current completer fails any of these, its filtering or sort settings will need to change.